Tests that lose tracker replies on purpose sit out the same reply time-out as tests where every reply arrives, so the default cannot be tightened without slowing them. Tests that expect a loss should use a short, clearly named time-out of their own, keeping the rest unaffected.

Right now `QuorOnFake` builds its link from the device config alone, so every test in this file uses the link's standard time-out. That includes `FailedFieldWriteLeavesTheProgramUnstarted`, which refuses a field write, and `FailedReadBackLeavesThePartReadSoFar`, which drops the rate read. Each lost reply costs a full time-out, possibly more than once if there are resends. I am giving the `QuorOnFake` constructor a second argument for the time-out, passed on to `FakeLink`, with `test_times::kReplyTimeoutMs` as the default. These two tests pass `test_times::kLostReplyTimeoutMs` explicitly.

I considered lowering the shared default instead. I rejected it because tests with healthy replies would then risk flaky time-outs. Only the tests that expect a loss should opt in. The same opt-in is needed wherever a fault is injected: memory fixtures, page tests via `SetTimeoutMs`, `ProbeDevice` requests, the thread test. Assertions that used `FakeLink::kTimeoutMs` as a lower bound must switch to the lost-reply constant. The tests themselves stay unchanged; they should still see the failure and the partial state.